Moving a pattern from the tile engine into HashLife is slow for large patterns, because today it goes cell by cell. When the unbounded plane switches engines mid-run, or races both, the hand-over should take a fraction of the time it takes now.

Right now CellCopy::into for a HashLife target goes through the generic copyInto, which walks the source's live cells one at a time. HashLife then builds its tree from individual points through setCells. The tile engine already stores each 64 x 64 tile as 64 row words, which matches a level-6 square of the tree. So I want TileLife to hand out whole tiles. I'll add a forEachBlock to its header. It visits each used tile that has a live cell, sets left and top from the tile key times Side, copies the rows into a CellBlock and calls the visitor, in no set order. It skips unused tiles and tiles whose rows are all zero. I considered exposing the tiles container directly, but a callback keeps the tile layout private.

On the HashLife side, setBlocks builds the tree from blocks, and the copier sends it batches of 2048 blocks. That is 1 MiB each, so memory stays bounded. setBlocks assumes no two blocks share a place, which tiles keyed by position should guarantee. It needs a limit check on block origins before any nodes are built. A test should copy tile patterns that include negative coordinates, more than one batch of blocks, and empty tiles. It should then compare population and the live cells against the source.